The rulers around the card read wrong numbers whenever the document is not 300 dpi. At 600 dpi, for example, a mark labelled 10 mm does not stand 10 mm into the card, and at resolutions like 305 or 610 dpi the labels drift by odd amounts. The rulers should read true lengths at any resolution: each number in millimetres, inches or pixels should stand exactly that far from the range's start, for whichever side the view shows. People measure and place items against these rulers, so the numbers need to match the card.

Right now `QtRuleBar::computeLevel` and `QtRuleBar::ticks` turn the visible scene range into units by dividing `rangeLower`, `rangeUpper` and `rangeSize` by `t.factor`, the fixed factor from the unit metrics. That factor describes 300 dpi. The ruler has no idea what resolution the document uses, so at any other dpi both the labels and the choice of scale level are off by dpi/300. The class already has `unitFactor(dpi)`, which scales the metric factor by `AppUnit::safeDpi(dpi) / 300`. Nothing on these paths uses it.

My plan is to give the ruler a resolution through a `setDpi` setter that stores `AppUnit::safeDpi(dpi)` in `m_dpi`, plus a `dpi()` getter. Then `computeLevel` and `ticks` both divide by `unitFactor(m_dpi)`. The two have to change together, or the chosen level would not fit the labels drawn. I could instead have the view rescale the range it hands the ruler, but then the range would stop being scene pixels and the position mapping would get muddled. Keeping the ruler in scene pixels and letting it know the dpi is the cleaner split. The member needs a sensible default, probably 300, so current callers keep today's behaviour. The rest of `ticks` may still use `t.factor` somewhere and needs a look.

`DrawView::updateRulers` must also pass the scene's document dpi to both rulers, so each side drawn sets its own resolution. Edge cases include ranges that start below zero, and resolutions like 305 and 610 where the factor is not a round number, so labels must come from exact division rather than accumulated steps. A zero or odd dpi is covered by routing it through `safeDpi`.

The test checks mm and inches at 300, 305, 600 and 610 dpi, plus pixels at 600, with lower bounds of 0 and −130 over a range of 60 units. For every tick that has a label, it maps the tick position back to a scene pixel and converts that to units. The result must match the label within 1e-3, and at least two numbers must appear. A second check builds a `DrawScene` with `setDocDpi`, puts a `DrawView` on it, calls `updateRulers`, and confirms that both rulers report that dpi.